The benchmarks measure steady-state work: renders and battles run after warm-up, and times are averaged. A player's first impression comes from the first moments of a game. That means the first steps on the field and the first encounter with each early enemy, when the pictures are fresh and nothing has been met before. Those moments can stutter without any benchmark catching it. I want benchmarks that replay these first moments with no warm-up. They should time only the GUI thread's work for each action and report the worst single action alongside the median, so hitches show up.

The existing benchmarks in this file build a game on screen and time renders, such as BM_Enemy_render, and repeat battles, such as BM_Battle_start_again. They report the usual per-iteration averages. An average over many iterations hides one slow key press. Wall time also mixes in the worker thread's renders, even though the player feels only the GUI thread blocking. So the measurement I need is per action, taken from the GUI thread's CPU clock, and summarised as worst and median rather than a mean.

For the clock I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds. That counts only the calling thread, so the worker's rendering drops out by construction and I don't have to subtract anything. It needs ctime. It is POSIX-specific, which probably matches where these benchmarks run, but that still needs a look. A small helper sorts the collected times and sets the counters worst_ms and median_ms. That needs algorithm and vector.

The first benchmark walks the field the way a player would. It builds the platform, the wired game, Pictures with render_ahead, and the Binder. It calls Bench_set_up, then waits for renders, standing in for the title screen while the player names the hero, as the game itself does. Then it draws and shows the main window and does one paint. After that it runs 50 actions from a fixed cycle of keys mixing e, f and s. Each action goes through binder.dispatch, the key handler runs, and Bench_paint follows, with the thread CPU time taken around the whole thing. To drive the real window layout I need windows/form_main.h for Form_main_field_layout. If a step starts a battle, seen through PS::battle_lock being 1, I clear the lock, lay the field out again, redraw, sync the binder, wait for renders and paint, all outside the timed span. Timing battle entry there would depend on the random walk, so battles get their own benchmark.

The second benchmark covers those first encounters. It uses OnScreen and, for enemies 1 to 5 with level_offset 0, draws the view and composes the field first. It then times Battle_start, the compose, the wait for the worker's render and the final paint. Each enemy is met once per iteration, so each measurement is genuinely a first encounter. The wait_for_renders call sits inside the timed span, but the waiting itself costs the GUI thread little CPU. What gets counted is the work of painting the picture in once it arrives.

Both benchmarks use a small fixed iteration count, 3, because each iteration is a full cold start. Every iteration rebuilds its state, which keeps "no warm-up" true across iterations, although process-wide caches may still warm up after the first run. Times accumulate across all iterations before the worst and median are taken. Fixed key sequences keep the walk repeatable, as long as the game's randomness is seeded the same way through the bench setup. I still need to check that.

What these should pin down is that the counters come out, the battle branch resets cleanly so that later steps really happen on the field, and the GUI-thread clock excludes the worker. The reported worst_ms becomes the number to watch when hunting hitches.